When the explorer opens on a saved folder, the tree selects that folder's node, but the node often does not stay visible. This happens most in a short window, where the node sits below the first rows. The tree lists its folders in the background, and rows that arrive later above the node push it down and out of view. The selected folder should stay in view until the user scrolls the tree. The Connect action's hint should also point to the same scripting page the editor opens. Each toolbar button should show only its icon, with the action's hint as its tool tip.

Today `selectTreeNode` selects the node, makes it current and calls `scrollTo` once. That is correct only for the rows the tree has at that moment. `TreeModel` is a `QFileSystemModel`, which fetches directory contents on its own thread. When an ancestor of the selected folder finishes listing, its sibling folders are inserted and sorted. Siblings that sort before the path shift the node down. The single `scrollTo` is then stale, and in a short window the node falls below the viewport.

I want the node to be brought back into view each time one of its ancestors finishes loading, and only until the user takes over. I'll keep a flag, `m_revealNode`, that `selectTreeNode` sets after scrolling. I'll connect `directoryLoaded` so that, when the loaded folder is a strict ancestor of the node's path, it calls `scrollTo` again. That call can't run synchronously: the model sorts from a zero timer after loading, so scrolling at once would aim at the pre-sort position. A zero-timer single shot of my own, queued after the model's, should land after the sort. I rejected two other options. Reacting to `rowsInserted` fires far too often and before sorting. A fixed delay just races the model.

The ancestor test has to be exact. The folder equal to the node itself is skipped, because its children load below it and don't move it. The prefix check must add a slash unless the folder already ends in one, as a root does. Otherwise a sibling sharing a name prefix would count as an ancestor. An invalid `m_treeNode`, meaning the top node, is ignored. Both the handler and the deferred call re-check the flag and validity, since either can change in between.

Once the user scrolls, I must stop pulling the view back. The vertical scroll bar's `actionTriggered` fires for user-driven slider actions and not for programmatic `scrollTo`, so clearing the flag there fits. Wheel scrolling probably goes through it too, though that still needs a check. Because the destructor disconnects children's signals from this form, the scroll bar must join that list, and the header gains the flag.

The test should pin the behaviour down directly. It writes an ini with a small height and a saved path, spies on `directoryLoaded`, and waits until the temporary directory and its parent have loaded. It then waits for the node's visual rect to be non-empty and inside the viewport. The test also checks that every non-separator toolbar button is icon-only, has an icon, and has the action's tool tip. The existing actions test gets the corrected Connect hint, plus a check of the shared scripting page address constant so the editor and explorer can't drift apart.